When the settings file gives an empty window title, the main window should get an empty caption. Toolkits tend to fill an empty caption with the program's name, so the window ends up labelled with a default name instead of nothing. The startup test only checks that a window with the configured title exists somewhere. It does not confirm that the program's own visible windows carry exactly that caption and nothing else, and it never tries an empty title. The wanted outcome is that any configured value, empty included, reaches the window manager unchanged.

The current test writes "我的网页 editor" under 标题/名称 in system/title.ini and starts the program. It waits for some window named that way and checks that no windows called "Pennant" or "程序新建向导" exist. That is a weak check. It matches windows by name across the whole display, so it cannot tell whether the program also shows a second visible window, or whether the caption on its main window has extra text. An empty title cannot be tested this way at all, because looking for windows with an empty name is meaningless. The program itself probably needs a fix so that it does not fall back to a default name when the value is empty. I still need to look at where the title is applied to the main window.

I'll make the test loop over both values. For each one I list the captions of every visible window that belongs to the program's pid, by running xdotool with search --onlyvisible --pid and then getwindowname on each result. I wrap each caption in brackets so that an empty caption still shows up as "[]". The output must equal exactly one bracketed line, which shows there is a single visible window and its caption is correct. I keep the negative name checks and add "Inkwell", which is probably another default name that could leak in.

The read-back default changes from "" to "(missing)". Otherwise an empty value and a missing key would look the same, and I need to confirm the empty value is actually stored. Since the loop starts two programs, each one has to be stopped with SIGTERM and must exit with 0, or the second run could hit the one-copy-at-a-time rule. SCOPED_TRACE records which title a failure belongs to.